The test archive writer can only produce RAR 5 archives whose files are stored uncompressed. Prepacked data is accepted for RAR 4 only, and any other format is rejected. That means the RAR 5 decompression path cannot be round-tripped against our own library or against external extractors. I want to be able to ask for RAR 5 files to be compressed by the project's test encoder, with a method, a dictionary size and an algorithm version chosen by the caller. I also want to hand over already-packed RAR 5 data. In both cases the header must declare the compression correctly, solid archives must share one stream across files, and CRC and BLAKE2 checksums must still describe the original bytes.

Right now `prepare` takes a prepacked entry and, unless it is a directory, throws when the format is not RAR 4. Otherwise it reads the plain bytes, records `unpackedCrc`, and replaces the data source with the prepacked stream. RAR 5 entries never get to that branch with anything useful. When the checksums are written later, a BLAKE2 value always comes from `pe.packed->plainBlake2()`. For a compressed entry that would hash the packed stream and not the file's bytes.

I plan to reuse the RAR 4 branch and widen its condition. It should also cover a RAR 5 entry that either is prepacked or comes under `options.compression`. That only applies when there is a plain source, the size is above zero, and the entry is not a symlink. A zero-length file gains nothing from packing and would only complicate the stream, so it stays stored. Links stay stored too. Inside the branch, the CRC of the original bytes is computed as before. For RAR 5 with `options.blake2` I also record the BLAKE2sp of those bytes in a new `unpackedBlake2` field. In `write`, the checksum code then picks `unpackedBlake2` whenever `pe.compressed` is set, and that value still passes through the MAC conversion when keys are present.

The header needs a compression-information value. I'm adding a free function `compressionInfo(Rar5Compression, solid)` that encodes the version, the solid bit, the method in bits 7 and up, and the dictionary exponent from bit 10. For version 1 it also encodes the fraction from bit 15 and the RAR 5.0-distances flag. The entry keeps this value without the solid bit, because solidity is decided per entry afterwards in `write`. The function throws in several cases: a method outside 1–5, a version above 1, or a dictionary the version cannot express. For version 0 that means anything that is not an exact power of two of 128 KiB shifted by at most 15. For version 1 it means a size that is not a power plus a whole number of 32nds, or one above 64 GiB. Dictionaries below 128 KiB end up with a fraction of 32 and so fail the exactness check. Those boundaries are exactly what a test should pin down: 4 MiB under both versions, a fractional size under version 1 only, 64 GiB accepted and anything past it rejected, and a bad method or version rejected.

I considered building the encoder inside `prepare` for each entry. It cannot be done there, because in a solid archive RAR 5 files form one continuous stream. The encoder's window and state must carry across entries. So `write` owns a `unique_ptr<rar5enc::Encoder>` and passes it by reference. `prepare` creates it lazily from the first compressed entry's settings, taking the dictionary, the effort from the method, and wide distances when the version is 1 and `rar5Distances` is off. `write` resets it before every entry when the archive is not solid, so each file then starts fresh. One thing to note: in a solid archive, later entries reuse the first entry's settings. That is fine when all files come from one `options.compression`.

Prepacked RAR 5 entries take their declared parameters from a new `rar5` member of `Prepacked` and skip the encoder entirely, so their bytes are stored as given. The encoder is in a separate header, `rar5_encoder.h`, so I include it here. The RAR 5 emitter probably has to write `pe.compressionInfo` plus the solid bit into the file header. I still need to check that, along with whatever decides the packed size.

The CLI gains `--method`, `--dictionary`, `--rar7` and `--rar5-distances`, and any one of them switches compression on. The shared test helpers grow a format-generic `writeArchive` and a round-trip check against our library and against unar or bsdtar. Tests should extract solid and non-solid compressed RAR 5 archives, with and without BLAKE2, and compare the extracted trees.